In the QmouseGame end-to-end tests, when saving the Walk profile hits an assertion failure, the test keeps running. It then starts Qmouse, opens the manager and waits on a game with no valid profile. That buries the real failure under timeouts and noise. A failed save should stop the test at once.

SaveWalkProfile probably checks its own steps with ASSERT macros, since the others wrap it in ASSERT_NO_FATAL_FAILURE. A gtest ASSERT inside a helper only returns from that helper. The caller goes on, so in EngagedTurnHoldsTheKeyAndDisengagingLetsGo and DropsAndLaunchesWhileEngagedLeaveNothingHeld a broken save still leads into StartQmouse, WaitForHeadControl and OpenManager. Those then fail slowly or misleadingly. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test end right there, with the helper's own message as the cause.

The other choice would be changing SaveWalkProfile to return a bool and asserting on that. But it is shared with the Hxprofiler fixture, which gets the same wrapping in its SetUp, so keeping it void with ASSERTs and wrapping the calls keeps every caller consistent. The DropsAndLaunches call passes the key probe path as a second argument, and it gets the same guard. A simple check would be that a broken profile save reports one fatal failure and never launches Qmouse.